Box values parsed from page markup (ContentBox, BleedBox) use their own four-float struct with lowercase members. The rest of the geometry code already works in Gdiplus::RectF, so boxes need converting or duplicate handling. They should be plain Gdiplus rectangles throughout, so parsing, turning, fitting and writing share one type.

Right now this header defines BoxValue with x, y, width and height, and ParseBox fills one from comma-separated markup. Everything around it already works in Gdiplus::RectF: ClipRectangle, the scaling frame, FitInto. So TurnBox, PageBox, AppendBox and the tests all pass a second rectangle type whose fields differ only in case. I want to drop BoxValue and have ParseBox take a Gdiplus::RectF&. That means including platform/gdiplus_types.h here and updating the doc comment to the X, Y, Width, Height member names. Keeping BoxValue with conversion helpers would just add copy points.

The parsing rules stay as they are. Runs of commas count as one separator. A member with no token keeps its value, and a null text changes nothing. In the implementation only the signature and the member-pointer array change. Callers and tests move over mechanically: AppendBox, TurnBox, PageBox and the ExpectBox helpers. The existing ParseBox tests should still pin down partial input such as "10,,20" leaving Width and Height untouched. RectF's aggregate-like brace initialisation {1, 2, 3, 4} probably goes through its four-float constructor, which I should confirm compiles the same way.